The end-to-end relay-path test writes the same "keep the last n lines, each followed by a newline" loop in three separate places. It appears in the helper that tails a block of text, in a lambda inside the member's diagnostic dump, and in the fixture method that tails the control log. The three copies can drift apart, and each one repeats the off-by-one-prone bound on its own. I want a single shared way to take the tail of a list of lines, used everywhere the test needs one. The diagnostic output it produces on failure must stay exactly as it is today.

There are three copies of the same tail logic. LastLines splits a string into lines with getline and then builds the tail inline. The member's dump sorts its log lines into stack and other vectors, using the names in kStackLogs, and formats them with a local lambda called last. ControlTail holds controlLog->mu while it runs the same loop over controlLog->lines with a hard-coded 40. Each copy starts at lines.size() - n when the size is greater than n, and at 0 otherwise. Each one appends a "\n" after every line, including the last.

The vector-taking form is the common core, so I'll lift it into a free function, LastOf, that takes a vector and a count and sits beside LastLines. LastLines then keeps only its splitting step and hands off to LastOf. I'm choosing that over making everything go through LastLines. The member's stack and other lines and the control log's lines are already vectors, and joining them into a string only to split it again would be wasteful. It could also change the output if any line held an embedded newline. The lambda in the dump can go, and its calls with 80 and 40 become calls to LastOf. ControlTail keeps its lock_guard and returns LastOf(controlLog->lines, 40). That call still runs under the lock, because the guard lives until the function returns.

The edge cases to keep are n at least as large as the size, which returns every line, and an empty vector, which returns an empty string. Each output line must keep its trailing newline. The bound expression stays exactly the same, so behaviour should not change. These are test-only diagnostics, so the real check is that the file still builds and the relay-path tests still pass.